Programs with loops that skip IF branches, jump over blocks, or GOTO/GOSUB a label run much slower than they should. Each time one of these statements runs, the interpreter walks the program line by line again to find the matching ELSE, ELSEIF, ENDIF, the end of the block or the label, so the cost grows with program size on every pass. I want repeated control flow to stop paying for the same search again while behaving exactly as before. That covers ELSEIF conditions, computed labels, missing labels (error 113), blocks that run off the end, and running with caching switched off.

Right now `search_if_end` and `search_block_end` move `current_line` forward one line at a time. They count nesting as they go: IF and IFNOT (or the block's two opening tokens) open a level, and the closing token shuts it. For a false IF, `search_if_end` also stops at a level-0 ELSE, and at a level-0 ELSEIF whose condition it evaluates on the spot. `jump` appends ':' to the label, upper-cases it, and compares it against the start of every line's text from line 1 onward. None of this remembers anything, so a loop around an IF or a GOTO repeats the whole walk on every iteration.

The structural part of these searches depends only on the program text and the starting line. That makes it memoizable per line. The ELSEIF part does not fit that pattern, because its result depends on runtime values. So I split it. A pure scan finds the next level-0 ENDIF, or with branches also the next ELSE/ELSEIF, and its result is cached. `search_if_end` then loops. It takes the cached next line, and if that line is an ELSEIF it evaluates the condition and continues from there. Continuing from the ELSEIF line at nesting 0 is the same state the old single walk was in at that point, and conditions are still evaluated in order, once each. Two per-line tables hold the results: one for the branch-stopping search and one for plain block ends. In each, 0 means not searched yet and -1 means the scan ran past the last line. When the result is -1, `current_line` becomes `lines.count` and the search returns false, which matches what the old loop left behind. The block-end table is shared between the IF-without-branches search and `search_block_end`. It is keyed only by the starting line. I'm assuming a given start line always begins the same kind of search, and that needs a look before I rely on it.

For labels I can't cache per target line, because the label is an evaluated expression. Instead, each GOTO/GOSUB line keeps the key it last used and where that key was found. A hit requires the key to match. Otherwise I rescan and overwrite the memo, and a miss is stored as -1 so the 113 error is still raised. Keeping these memos per line rather than in a global map keeps lookup cheap, and storing them through `unique_ptr` keeps the table vector small for lines that never jump. The linear label scan moves into its own helper so the cached and uncached paths share it.

Everything sits behind `cache_enabled`, so the uncached path still scans every time and can serve as a reference. The tables resize themselves when their length no longer equals `lines.count + 1`. Loading a different program with the same line count would not trigger that, though. Whatever loads programs probably has to clear these tables, and I need to check that.

Alongside this, the register's text is now filled lazily. `jump` and `store_slot` have to read it through `text()` instead of touching the field directly. `store_slot` therefore holds a non-const `Registers&`, because reading the text may format a pending number first.

Tests should cover several cases. Nested IF/IFNOT inside skipped branches must land on the right ELSE/ENDIF on every pass of a loop. An ELSEIF chain whose conditions change between passes must pick a different branch each time. A computed GOTO whose label changes between executions must follow the new label. A missing label must report 113 on every pass, not only the first. An unterminated IF or block must end at the last line with the not-found path taken. Every program must also give identical results with `cache_enabled` off.